Several test files each carry their own copies of the same small helpers. These include a little-endian 16-bit encoder, a reader for a 16-bit value at a byte offset, and the hard-coded path to the faketime library. Some copies differ in name (u16, le16) or in how they mask bytes. The packing tests are one place where this happens. The duplication makes the tests harder to read, and a fix to one copy can silently miss the others. The packing tests should use the one shared set of test helpers that the other suites use, with no change in what they check.

The packing test file defines its own `u16(int)`, which builds a two-byte little-endian string by masking the low and high bytes. It also declares `faketime_library` as a local const char array holding the libfaketime path. Its `stored_attribute` helper reads the message file and hand-assembles a 16-bit value from bytes 186 and 187 with three casts and a shift. Other suites (the generated-message tests, the JAM echo tests, the script action tests) have their own `le16`, `u16_at`, faketime path and hex formatter, each written slightly differently. The same few lines appear again and again, with nothing keeping them in step.

The other suites are moving onto a shared support header, `support/unit_support.h`, in the `testing_support` namespace. It provides `le16`, `le32`, `u16_at`, `hex8`, `faketime_library` and a few more. The packing file should follow, so I'm including that header and pulling in `faketime_library`, `le16` and `u16_at` with using-declarations. That matches how the file already imports `exists`, `make_message` and the rest. I prefer per-name using-declarations to `using namespace testing_support`, which the script action tests adopt. Explicit names keep this file's style and avoid clashes with its own local helpers such as `hex` and `origin`.

The local `u16` and `faketime_library` go away, and every `u16(...)` call becomes `le16(...)`. That covers `expected_header`, `expected_message` and the two packet comparisons in `MakePktBuildsNetmailAndEchomailPackets`. `stored_attribute` collapses to `u16_at(read_bytes(...), 186)`. The local faketime array has to go rather than sit next to the using-declaration, because the two would collide at namespace scope.

The edge case to watch is argument type. The old `u16` took an `int` and masked both bytes. The copies of `le16` I can see in the other suites take `std::uint16_t` and shift the high byte out without a mask. Every value passed here is small and non-negative: zones, nets, nodes, points, 2000, 0x0101, 0x0100 and attributes. So conversion to `uint16_t` truncates nothing, and the bytes come out the same. I should still check the shared `le16` signature to confirm it yields exactly two bytes in low-then-high order. For `u16_at`, the old code read offsets 186 and 187 as unsigned chars. A shared version that reads `offset` and `offset + 1` as unsigned bytes gives the same result. I should confirm it casts through an unsigned type, as the script action copy does with `std::uint8_t`, so a high byte of 0x80 or above isn't sign-extended.

Since `le16` is a longer name, several of the concatenation expressions need rewrapping to stay within the line width. The `frozen_seconds` constant and its comment stay local, because this suite pins a different date from the 2026 one behind the shared `pinned_unix`. Other files, the shared header among them, carry the matching edits. This file only needs to compile against the new names.

No new test is needed. The change is meant to leave behaviour unchanged, and the existing expectations are the check. The netmail and echomail packet bytes in `MakePktBuildsNetmailAndEchomailPackets`, the packed-message comparisons and the attribute checks through `stored_attribute` should all pass unchanged. If the shared `le16` or `u16_at` differed in byte order or width, those byte-for-byte comparisons would catch it right away.